The toolkit's public headers are tied to Qt. TForm is a QWidget, TButton a QPushButton and TLabel a QLabel, and the font header pulls in QColor, QFont and QPalette. Anyone who includes a form or control header also gets Qt, and the Delphi-like layer cannot be reasoned about or tested apart from the widget library. The forms and controls should present a toolkit-only interface, with the Qt widgets kept behind it. A form should own the components made on it and destroy them cleanly before its own window goes. Showing, closing and repainting a form should go through the toolkit's own calls.

Today TForm inherits QWidget, so its public face is Qt's. It overrides showEvent, closeEvent and event. It keeps a position, a sorted list of tab stops with raw QWidget pointers, and the fixed text colours for the readable-faces logic, and it exposes addTabStop and keepReadable. Controls inherit their Qt widget classes the same way, so QWidget parenting is what ties a label or button to its form. That is why every header drags in Qt. It is also why lifetime is left to Qt's parent-child deletion rather than to the toolkit.

I want TForm to derive from TObject and hold a pimpl, a forward-declared Native that the Qt back end defines. The form header then needs only memory, string, string_view, utility, vector and the toolkit's own headers. The form gets show, visible, close and repaint as its own operations, plus native() for the back end. Ownership of components moves into the form as a vector of unique_ptr<TObject>, filled by adopt and by a makeOwned template that constructs Component(owner, args...), hands it to the form and returns the raw pointer.

The destruction order matters. The destructor clears components newest first and only then drops native_. Otherwise the Qt window would delete child widgets that the component objects still own, and those would be deleted again. makeOwned static_casts the owner to TForm, so it only suits owners that are forms. Tab order, centring and palette choosing leave the header and probably move into the Qt Native along with the look code. position(), tag() and tabOrder() accessors go away.

The other headers follow the same pattern. TButton gains enabled/setEnabled and a public click() that the back end calls and that dispatches through the application. TLabel holds a Native. fixedColour becomes a constexpr that returns a plain Rgb, and qtFont and applyFont leave the font header. Tests reach widgets through qtWidget() and use TWeakRef instead of QPointer. One test should pin down that a label and a button made with makeOwned are parented to the form's widget, and that they and a memo made with makeOwned become null once the form is destroyed, with no double delete under the address sanitizer. Another should check that closing the main form still posts quit without hiding or destroying the window.